The helper that sends a refusal takes its reason as a string_view, unlike the neighbouring reply helpers, which take C strings. Callers should be able to pass a plain C string, and a null reason should give an empty reply body instead of failing.

Today `orvaReplyReason` takes a `std::string_view` and passes its data and size to `textResponse` as "text/plain; charset=utf-8" with no-cache. `orvaReplyText` and the other helpers in this file use C-style arguments. I will change the parameter to `const char*` and build the view inside the function. The function treats null as "", since constructing a string_view from a null pointer is not valid. I will also include `<string>` and `<string_view>` here directly rather than relying on other headers to bring them in. The header comment gets reworded to say the reason is one short line of UTF-8 sent as text/plain.

Callers that pass string literals keep compiling. Callers that build a `std::string` now need `.c_str()`. In the channel handlers a small local wrapper does that, and the import path names its string before passing it. A temporary's buffer stays alive until the call returns, and `textResponse` probably copies it, as the "copy of text" note on `orvaReplyText` suggests; I should confirm that. A test should check that the status, body and content type pass through unchanged, and that a null reason gives an empty body.